The text control's font and background commands (Ctrl+F and Ctrl+G) bring up no chooser unless the host installs its own FontDialog and ColorDialog. Out of the box, the control should open the desktop's font and colour dialogs. Each should start from the current format. Cancel should leave the text unchanged, and a confirmed choice should apply to the selection. A host should still be able to replace either dialog.

Today the constructor sets up the pens, brush and tab stop, but it leaves the two std::function members empty. ChooseFont and ChooseBackground therefore have nothing to call unless an embedder supplies one. I'll give both defaults in the constructor, built on TFontDialog and TColorDialog from the platform forms header, which I need to include. I'm assigning the defaults rather than hard-wiring the dialogs into ChooseFont, because the members already exist as a replacement point. The font default copies the format's name, height, colour and style bits into the dialog's font. The style bits are 1 bold, 2 italic, 4 underline and 8 strikeout, packed into a TFontStyles set. If Execute fails it returns false and leaves the format alone. Otherwise it maps the result back the same way. The colour default works the same way on an int32_t.

The header comment should say that these are the desktop choosers unless replaced. The test runs headless. It queues answers, accepting a font and cancelling a colour, then presses Ctrl+F and Ctrl+G. It checks that the recorded dialog inputs match the current format: name, height -13, style 2, colour and background. It also checks that the accepted font with bold plus strikeout gives style 9 on the selected character only, and that the cancelled colour leaves the background as it was.